The commands tests currently depend on process-wide qBittorrent session memory and on a single call that registers every command. Each fixture has to remember to wipe shared state before it runs, or tests leak logins and cookies into one another. The tests should build the app and command table from the same set of modules as production. Any per-app qBittorrent session should be clearable per case, without reaching into globals.

Right now SetUp calls reset_qbit_memory() before make_app. That clears qBittorrent login memory held at process level. It then fills the table with register_all_commands. TestConnectionsNeverFails calls reset_qbit_memory() again at the top of each case, along with app->client.clear_cookies(), so every config starts from a cold session.

The core headers are being split into downloads, kernel, search and base areas. Commands are now registered per module, so this test has to follow. I'll include core/downloads/downloads.h, core/downloads/qbit.h and core/kernel/commands.h. I'll fill the table with register_commands(table, veltrin::test::all_modules()) from a shared support/app_fixture.h, so every test agrees on the module list. Because the qBittorrent session now probably lives with the app, the reset in SetUp goes away, since a fresh app should bring a fresh session. Inside the case loop, the app is reused across cases, so I'll call qbit_session(*app)->forget() instead of the global reset.

The test should still show that each case in TestConnectionsNeverFails logs in from scratch and never fails. Sibling tests that build an app or table need the same rework.